When the focus ring is hidden, Return presses whichever stop focus has slid onto. If the intended default stop becomes unavailable, that means a neighbouring button the player never saw ringed. An unseen Return should press only the default, and do nothing if the default is gone.

KeyFocus skips stops that are not available. After Select(30), with the third stop switched off, CurrentId reports 40. Key(KeyReturn) with the ring hidden presses that current stop, so it returns 40. The keyboard user sees no ring, so pressing Return silently triggers a button they did not choose. That runs against the aim in MainMenuScreen::GotFocus, which re-selects play so that Return never presses a button the player saw ringed on an earlier visit. Re-selecting in each screen does not cover the case where the default itself drops out. The rule belongs in KeyFocus: while the ring is unseen, Return means the default and nothing else. Once the ring is shown, Return presses the ringed stop as before.

The test should pin several things. Return while hidden with the default unavailable gives Outcome::Ignored. Tab then reveals the ring where the default would have been, at 40, with RingBounds Rect(40, 0, 5, 5). Return then presses 40. The Tab therefore moves ahead of that Return. Left still moves to 20 afterwards.